The comment on the 1/1024-hour step case in the retrieval test describes the period wrongly: it says the period runs from 01:00 on the 5th to 02:00 on the 7th. It should say where the period really starts and ends, so readers trust the 50,176 count.

The test case asks for Rainfall and Flow from kDay to kDay + 3 at a step of 0.0009765625 h. It expects the message that the period holds 50,176 values, more than 32,767, and asks for a shorter period. The comment above it says the span runs from 01:00 on the 5th to 02:00 on the 7th, and it explains the extra hour by the 01:00 value being "a record step long". That reads as if an hourly record begins at its timestamp. The window is probably measured the other way: the 01:00 record covers the hour ending at 01:00. That puts the start at 00:00 on the 5th and the end at 01:00 on the 7th. It is still 49 hours, so the arithmetic of 49 x 1024 = 50,176 does not change.

I am only fixing the wording, not the expected values. The count and the message text already match, and only the stated start and end hours were misleading. I rewrite the comment so it names 00:00 on the 5th as the start of the 01:00 record's hour and 01:00 on the 7th as the end. Nothing else needs to change. The expectations for both the Rainfall and the Flow rows stay as they are.